The launcher should behave like a normal Windows program when someone drops a stray comctl32.dll into its folder: it must not load that file. Nothing checks this today. Under Wine the built-in comctl32 always wins, so such a copy would never be loaded there anyway, and a problem that appears only on real Windows goes unnoticed. The end-to-end startup tests should place such a DLL in the launcher's folder and make Wine search the way Windows does. They should then confirm that the launcher still starts and closes cleanly and that the planted library never ran.

The end-to-end test for a folder named like the settings file does several things. It creates a directory called FunkelisTools.ini next to the launcher, starts it and waits for the main window. It then closes the launcher, expecting an exit code of zero, and checks that the directory is still there. I want the same run to also carry a comctl32.dll dropped into the launcher's folder. The setup is the same, so I extend this test and rename it to say both things don't matter, rather than adding a new test.

The catch is Wine. By default it prefers its built-in comctl32, so a DLL on the search path would never be picked up and the test would pass for the wrong reason. Windows resolves a non-known DLL like this from the application directory first. To get that behaviour I need a DllOverrides entry of "native,builtin" for comctl32. I want it scoped to FunkelisTools.exe under Software\Wine\AppDefaults in HKEY_CURRENT_USER, not set prefix-wide. I could set WINEDLLOVERRIDES in the environment instead, but I'm not sure the launcher process inherits what the test sets. A per-app registry key also confines the effect to exactly the program under test.

I'll wrap this in a small RAII class. The constructor creates the DllOverrides key with RegCreateKeyExA and writes the value with its terminating null, since sizeof includes it. It records whether that worked, so the test can assert on it before starting the launcher. The destructor removes the override key first, then the app key. RegDeleteKeyA won't delete a key that still has subkeys, so that order matters. One thing to check is whether anything else ever stores settings under that AppDefaults key. The destructor drops the whole key, which is probably fine in the test prefix, but I should confirm it. The object must be constructed before run.Start(), because Wine reads the override when the process loads its DLLs.

The planted DLL comes from the build. FUNKELIS_PLANTED_DLL is a Unix path macro, so I prefix "Z:" and turn slashes into backslashes before CopyFileA copies it next to the launcher as comctl32.dll. The build files still need to produce that DLL and define the macro. The DLL itself should probably write planted-loaded.txt into its folder when it gets loaded. Whatever change keeps the launcher from loading it lives in the launcher, not here.

The test should pin down several things. The copy succeeds and the override is actually in place, both as hard assertions, so a silent setup failure can't look like a pass. The launcher still shows its window and exits with code zero, and the settings-named directory survives. Finally, no planted-loaded.txt exists, with a message saying the planted comctl32.dll was loaded.